Building the located XML tree can throw C++ exceptions from inside the libxml2 parser callbacks, for example running out of memory while recording an element's start offset or while composing an error message. Those exceptions would unwind through libxml2's C frames, which is undefined behaviour and can leave the parser and its half-built document in a broken state. A failure inside a callback should instead end the parse cleanly. The same exception should then reach the caller of the LocatedXml constructor once libxml2 has returned, with nothing leaked. Ordinary parses, DOCTYPE rejection and well-formedness errors should keep behaving as they do today.

The LocatedXml constructor installs three hooks on the libxml2 parser context. OnStartElement lets libxml2's own element builder run, then writes the element's byte offset into starts_. OnInternalSubset records a "a host file takes no DOCTYPE" error at the declaration's position and stops the parser. OnError keeps the first error at XML_ERR_ERROR or above as "not well-formed XML: " plus the trimmed message. Each of them can allocate: the map insertion, the std::string building and assignment into firstError, and perhaps positions_.Locate. None of them catches anything, so a std::bad_alloc would unwind straight through xmlParseDocument. libxml2 is C and knows nothing about that. At best the context and the partly built myDoc are skipped over. At worst the unwind is undefined.

The rule I want is that no exception leaves a callback. Each callback becomes noexcept, so a missed path terminates instead of unwinding through C. The parts that can throw go inside a try. Its catch stores std::current_exception in the parse state and calls xmlStopParser. I keep only the first failure, because a later one is usually a result of the first. After xmlParseDocument returns, the constructor rethrows what was stored. I put a small Stop helper on LocatedXmlParse for this, plus an Of helper that gets the parse state back from the ctx pointer, since every callback repeats that cast.

The other choice the code suggests is to swallow the failure and turn it into a firstError message, as SafeDocLoader does by returning nullptr. For a parse that would be wrong. An out-of-memory would show up to the user as a bogus XML error with a position, and whoever called the constructor could not tell the two apart. Carrying the exception_ptr keeps its real type. The same pattern fits the extension-function path in the XSLT code, which keeps the first exception in a struct reached through the transform context. The other C callbacks in the project probably need the same look.

Ordering matters in the constructor. The rethrow has to come after doc_ takes myDoc and myDoc is cleared, so the half-built document belongs to a member that is destroyed while the constructor unwinds. The context is already held by its owning pointer. The rethrow also has to come before the firstError check. Stopping the parser may itself produce an error report, and a real failure must win over that. LocatedXmlParse is built by aggregate initialization, so its initializer needs one more empty member.

A few details need care. In OnInternalSubset I still call xmlStopParser unconditionally after the try, so the DOCTYPE is rejected whether or not building the message threw. In OnError the early return on an existing firstError, a null error or a low level stays outside the try, since none of it allocates. The call to buildElement stays outside the try because it is libxml2's own C function. If the starts_ insertion fails, that element has no recorded start. That does not matter, because the constructor throws and nothing reads the map.

Tests should first show that nothing visible changes. A well-formed document still gets its start offsets. A DOCTYPE still fails with its message at the declaration's position. Malformed input still reports the first libxml2 error with its line and column. For the new path, I can make allocation fail partway through a parse, perhaps with a counting operator new, and check that the constructor throws std::bad_alloc and not the parse-error failure. I also want a leak checker to stay quiet on that path.